Processing of menu and button captions does more work than it needs to. Removing accelerator markers rebuilds every caption one character at a time, even when it has no marker at all. Finding the start of a Tab shortcut walks the whole caption even when it has no Tab. Measuring trailing decoration (spaces, colons, "：", "…", "...") on non-ASCII words first records where every character starts. These helpers run on every caption, so they should do less work, with exactly the same results, including for GBK text where a trail byte can look like ASCII.

Today `strip_markers` reserves an output string and walks the text character by character. It appends each ordinary character, appends "&&" back as-is, and drops a marked character's "&" or a whole bracketed marker such as an opening, "&X" and closing run, noting the first marked character in `marker`. `tab_shortcut_start` steps through the caption with `character_length` looking for a Tab. `trailing_decoration_length`, once it sees a byte from 0x80 up, builds a `std::vector` of every character start via `character_starts` and walks backwards over those starts. All three are correct. But each does per-character or per-call allocation work that is wasted on the common caption.

For `strip_markers` I want two things. First, if the text has no '&' there can be no marker of either form, so the text is returned unchanged. Otherwise I keep the same character walk for recognising markers, but stop appending per character. I track a `copied` offset instead. A small lambda appends the untouched stretch up to a marker, records the marker character if none is noted yet, and moves `copied` past the marker. At the end the rest of the text is appended in one go. "&&" then needs no special copying: stepping over it leaves both bytes inside the stretch that is copied later. The walk itself still uses `character_at` and `character_length`, so a GBK trail byte is never mistaken for '&' any more than before.

For `tab_shortcut_start` a cheap `find_first_of` on Tab and backslash can rule out most captions. A Tab byte never occurs inside a GBK character. A backslash can, as a trail byte, so a raw find cannot answer the question by itself. It can only say there is nothing to look for, and the character-aware loop still decides. I include the backslash because the loop probably handles it too, and that is worth checking.

For `trailing_decoration_length` I avoid the starts vector. One forward pass with `character_at` finds `ending`, the offset just after the last character that is not a space, ':', '.', "：" or "…". Everything after `ending` is made only of those characters, so walking back byte by byte is safe there. A byte from 0x80 up is the trail of a two-byte "：" or "…", so I step back two. Any other byte other than '.' is one byte. A '.' is stripped only as a complete "..." lying wholly after `ending`, matching the old `kept >= 3` check. A lone or double dot stops the walk. The pure-ASCII path through `ascii_trailing_decoration_length` is unchanged.

Tests should pin the unchanged results. For markers: a caption with no '&'; "&&" kept; a first marker recorded while later ones are only stripped; a bracketed marker at the start, middle and end; and a GBK caption whose trail bytes resemble markers. For Tab shortcuts: a caption with neither character; one whose only backslash is a GBK trail byte; and a real Tab. For trailing decoration: "…", "：", "...", ". .", a lone ".", and decoration directly after a GBK character whose trail byte is ':' or '.'-like.